Undoing a journal that has to remake many folders is slow. Each folder the undo makes again has its journal record flushed to disk on its own before anything else happens, so a large undo pays for one disk sync per folder. I want one sync to cover many rows. The guarantee must not weaken: a remade folder's record is durable before the folder gets its owner and mode and before anything moves into it. Nested rows must still come back in the right order, and if a sync fails, no folder should be left behind under a record that was never made durable.

Today `UndoJournal` walks the rows in reverse, and for each one `Undoer::Row` does all the work in a single pass. It finds or remakes the folder, moves the entries back, places the folder, then appends the undo mark. When a folder has to be made again, `Remake` creates it private under its work name and calls `record_`. In `UndoJournal` that callback appends the remade line and immediately calls `file.Sync()`. Only after that does `Remake` hit the `undo:recorded` seam and apply owner and mode. So every remade folder costs a sync, and nothing can be shared across rows.

The order of those steps is right, because a crash must never leave a folder that carries its recorded identity and ownership, or holds entries, when the journal doesn't know about it. What needs to change is where the sync happens, not what it guards. So I split each row into two halves. `Begin` does the locating or remaking and returns a new `Ready` outcome, carrying its state in a `Step`: the parent fd, the folder fd, the current name, whether it was remade, whether it was made just now, and for raises the entries to move back. `Finish` applies owner and mode when the folder was remade, then runs the move-and-place logic that exists today, now in `FinishRaise` and `FinishDelete`. The record callback only appends, and the caller queues rows and syncs once per batch.

Syncing only once at the very end would not work, because entries would move into folders whose records are not yet durable. Keeping the per-row sync keeps the cost. A batched flush sits between the two. If any queued row made a fresh folder, it syncs once, then runs `undo:recorded` and finishes every waiting row in order, appending marks and reporting to the UI as before. If the sync fails, each fresh `Ready` row gets its empty folder removed through `Abandon` and fails with the sync's errno, which I capture right after the call. Ready rows that did not make a folder now still finish, since their state doesn't depend on the new record. Rows whose `Begin` already failed are queued too, so the marks keep journal order. Untouched rows are skipped as they are now.

Ordering between rows is the main edge case. A row whose `before` or `after` lies inside a waiting row's `before` path needs that parent folder back in place first. So before beginning such a row I flush. I compare paths with a trailing backslash so a sibling that only shares a name prefix does not force a flush. Each waiting row holds two folders open, so I also flush once 128 rows are waiting, which keeps descriptor use bounded.

Some smaller points follow from the split. The owner-and-mode step for a folder an earlier attempt remade moves into `Finish`, keyed on `step.remade`, so it still covers an attempt that died before applying it. `FinishDelete` takes the leaf from `PathLeaf(path)` now that `Begin` owns the parent lookup. The rollback paths in `FinishRaise` work on the step's fields but otherwise stay as they are.

Tests should pin down several things. An undo that remakes many folders syncs once per batch, not once per folder. A sync failure leaves no remade work folders behind, fails exactly the fresh rows, and still restores the others. Nested rows, where a child lies under a remade parent, still come back correctly. A crash at `undo:recorded` followed by a second undo still ends with correct owner, mode and contents. And the undo marks come out in the same order as the rows.